When the app finishes swapping in a newly downloaded build and relaunches itself, the new build starts from scratch and the user loses the screen they were on. For example, someone in the network panel is dropped back at the default view after the update. The relaunched build should come back showing what was open before the swap, so an update feels like a brief restart and not a reset. This needs to hold in the normal swap path. The automated swap test should prove it by checking the exact arguments the new build is started with.

The fake app that the test suite builds with criarApp is a small shell script. When it starts, it appends its own folder and the build number read from info.json to the file named by QV_MARCADOR. That is enough to show that the new build started, and the swap test relies on it: it waits for the old process to reach NotRunning, then checks that the marker ends in "6". The script records nothing about how it was launched, so the test cannot see whether the relaunch carries any state. The relaunch behaviour itself lives in the updater code. I still need to look at how it builds the command line for the new build and where it learns which panel is open. That is probably the old process's own arguments or something in the options returned by opcoes.

To make the relaunch observable, I extend the fake script so it also appends "$*" to the file named by QV_ARGUMENTOS. I guard that with a test for an empty variable, so the script still behaves when the variable is not set. A separate file keeps the existing marker format, which other tests parse with section(' ', -1), unchanged. I set the variable in the init slot next to QV_MARCADOR.

The swap test already deletes the marker before it runs. I delete the arguments file at the same point so output left from earlier launches cannot leak into the assertion. The failing variant, which sets up .Quilvo-versoes as a plain file, returns before the new check, so only the successful swap is held to it.

The assertion compares the whole file to "--painel=rede" followed by the newline that echo adds. That pins down three things: the new build is launched exactly once, it is launched with that argument, and nothing else is passed. Because "$*" joins arguments with spaces, a single argument compares exactly. I use QTRY_COMPARE_WITH_TIMEOUT with the same 15000 ms as the surrounding checks, since the relaunch happens asynchronously after the old process exits.